The test helper node's two roles (server and talker) each log an INFO "ready" line after setup, and the file header promises it. The message adds noise to test output, and nothing should rely on it as a readiness signal. The roles should set up and spin quietly, and the header comment should stop claiming a "ready" log. The unused <atomic> include can also go.

Today `serve` builds its executor and callback group, creates the `BottomInteractSrv` service, logs "ready" with RCLCPP_INFO, then calls `executor->spin()`. `publish` creates the `RobotEvent` publisher, starts the `talk` thread, logs "ready", then calls `rclcpp::spin(node)` and joins the thread. The log comes before spinning, so it only says setup finished, not that discovery or the first message happened. That makes it a weak readiness cue as well as noise. I'll drop both log calls and rewrite the header so it only says both roles spin until SIGINT/SIGTERM and exit 0. `<atomic>` seems unused here, so I'll remove that include too. I'll make sure nothing else in the file needs it before it goes.

The rest stays as is: service creation, QoS, the reentrant group choice, the 20 ms talker, and shutdown. Any test harness that waits for "ready" on stdout will probably need to switch to checking for the service or topic directly, so I'll look for such callers. A test should pin down that both roles still serve or publish and exit 0 on SIGINT.